The oracle captures its computation hooks once, at construction, and keeps them for its whole life. That makes it awkward to build an oracle for the Python-facing sampler. The sampler should build the oracle from the context and parameters, then evaluate it right away at precision 4, so that parameters outside the domain raise ValueError immediately. The hooks that let a long evaluation be polled (for interruption, for example) are only meaningful for the duration of a single call. So each evaluation should take its hooks at call time, and the oracle should not keep them.

Today the Oracle constructor takes a ComputationHooks by value, defaulting to empty, and stores it in hooks_. Every long-running step reads that member. solve calls hooks_.poll() on entry, and it passes hooks_ to lower_system_settles and to both solve_level calls, the self-bounded attempt and the general one. So the hooks belong to the object, even though polling only happens while evaluate, values_at_power or evaluate_expression_at_power is running.

That ownership is wrong for the sampler binding I am filling in. There the hooks come from a Python-side hooks object that lives on the stack for one call. create_sampler will build the oracle and call evaluate(4, ...) so that a point outside the domain fails at once. If the oracle held on to hooks tied to one Python call, any later use of the oracle would poll hooks that no longer apply, or whose backing state is gone. The hooks really describe the caller's context, not the oracle's state.

I could keep the member and add a setter, or swap hooks in and out around each call. Both leave a window where a stale value is stored, and they make const-correctness and reentrancy harder to reason about. Passing a const ComputationHooks& down the call chain is simpler, and the chain is short. evaluate passes it to level. level passes it to solve. solve uses it for poll, lower_system_settles and solve_level, and passes it into the recursive level calls for deeper powers. values_at_power and evaluate_expression_at_power thread it the same way. The public entry points default the argument to {}, so existing callers that never passed hooks keep compiling. Only callers that passed hooks to the constructor must move them to the evaluation call. The constructor loses its hooks parameter and hooks_ is dropped. I will document on evaluate that the hooks are polled but not kept.

There is one edge case. When level finds a cached Level whose accuracy_bits and subset already match, it returns without calling solve, so no polling happens. That is fine because no work is done. The per-invocation level calls in evaluate also need the hooks, because an invocation at an exponent other than 1 can trigger fresh solving. The same holds for the nested values_at_power calls inside evaluate_expression_at_power's call-replacement lambda, which captures by reference and so sees hooks.

Elsewhere, the header declarations have to match, including the private level and solve signatures. The binding file needs the oracle header and the Python hooks header, and it must call hooks.hooks() for the reference. Any other constructor call sites that passed hooks probably exist in tests or other bindings, and they still need a look.

A test should pin down a few things. An oracle constructed without hooks evaluates as before. Hooks passed to evaluate are polled during solving: for instance, hooks whose poll throws should abort evaluate. Hooks given to one evaluate call must not be polled by a later values_at_power or evaluate_expression_at_power call made without hooks. On the binding side, creating a sampler with out-of-domain parameters should raise ValueError, not reach the not-implemented abort.